The Standings menu offers play-off odds but gives no way to see how each conference's play-off seeds currently stand. Users want a Seeds entry there that opens a conference seeds window for the open season, working the same way as the other standings reports.

Today this main window file wires each analysis report through a short handler. OnShowPlayoffOdds, for example, calls FollowDialog on OpenPlayoffOddsWindow(session_, this). No handler exists for conference seeds, so a menu entry would have nothing to connect to. I'll follow the same pattern. I include the conference seeds window header next to the other analysis headers. I add OnShowConferenceSeeds, which passes OpenConferenceSeedsWindow(session_, this) to FollowDialog, so the dialog follows the main window the way its siblings do. I could open the dialog directly with exec, but that would break with how every other report is handled.

Other places need changes too. The class declaration needs the slot. BuildMenus needs a "&Seeds" entry under the standings menu, with object name "Seedsmenu", connected to the new slot. The seeds window probably has to respect the season's team count, as other windows now do with SeasonTeamCount and DivisionsOf. A test should check that triggering the Seeds action opens the seeds dialog for the current session.